The label rename command and ordinary line entry each decide separately which typed characters the calculator accepts. Line editing reads a line character by character, maps each to a display code and notes the first one it refuses. Rename trims the new name and runs its own conversion. Two readers of the same keyboard rules can drift apart, so a name might be accepted in one place and refused in the other. Both paths should share one reading of typed text, so they always agree on what can be typed.

Today the rename path in `ProgramModel::RenameAt` uses a local `TypedCodes` helper. It walks the UTF-8 with `text::ReadUtf8` and gives up as soon as `text::TypedDisplayCode` finds no code. `Replace` in the other source file has its own `CodesOf`, which returns a `ReadLine`. That reader keeps going past a refused character, records the first refused character and its column, and treats bytes that fail to decode as U+FFFD. Both helpers map characters to display codes the same way, but they differ in how they walk the text, and that duplication is what I want gone.

I'm lifting the line reader into its own `editing/TypedText` unit, as `ReadTypedText` returning a `TypedText` with `codes` and `refused`. Both callers then include it. I'm not keeping the early-exit style of `TypedCodes`, because line entry needs the codes it could read plus the refused character and its column, while rename needs the codes and a yes or no. So the fuller reader serves both. In `RenameAt` I test `refused != 0` and bind `typed.codes` to a local reference. `PlanRename` and `WithLabel` then get the same string they got before. The `text/Utf8.h` include drops out of the line-editing file, since that file no longer decodes UTF-8 itself.

Behaviour should stay the same. A name with a character that has no code still gets "The calculator has no such name: " followed by the name as given. Bytes that fail to decode are now refused through the shared reader's U+FFFD handling rather than by `text::ReadUtf8`. Tests should pin down three things: a rename to an untypeable name is refused with that message; a typeable name produces the same edits as before; and line entry still fails with `EncodeError::kChar` on a refused character.